When a render is cancelled through the options' cancel flag while the drawing itself is being drawn (after the sheet search has finished), the call must not leave anything at the target path. That means no truncated PNG, no half-written SVG or PDF, and no leftover temporary file beside it. The call should fail and report that it was stopped, with the same stopped reason used elsewhere. Callers that cancel a long render need to trust that whatever file exists afterwards is a complete picture.

renderToFile reads the GLF input twice. The first pass searches for the sheet, then the input is rewound and read again to draw. The cancel flag in RenderOptions can flip at any point. The case I care about is the one where it flips only after drawing has started and the output has probably already been opened. A cancel before any output exists is easy. A cancel mid-draw is where a partial file is likely left on disk, or where the status comes back as something other than the stopped reason. I still need to check how each of the three writers opens its destination. Writing to a side file and only putting it in place on success is probably the cleanest way to guarantee the target never holds a partial picture. The side file also has to be cleaned up on the stopped path.

To hit the mid-draw window reliably, without threads or timing, the test uses an input wrapper around MemoryInput. It records when rewind is called, and from then on every read sets the stop flag. The sheet search therefore completes normally, and the stop lands exactly as drawing reads begin. The drawing uses kSquareSheet plus a filled polygon, so there is real drawing work after the rewind.

The test loops over Png, Svg and Pdf, with a SCOPED_TRACE per format and a fresh flag and input each time. It pins down four things. The flag really did turn true, which proves the drawing pass ran. The status is false. Its reason equals kStoppedText. The output directory is completely empty, which catches stray temporary files as well as the target itself. The directory is removed before and after.